The graph names accepted by --graph are described in three separate places: the parser, the mapping to the window's graph and view settings, and the reverse name lookup. Adding or changing a kind means editing all three in step. The mapping also sets only some of the graph, log-scale and view settings per kind and leaves the rest to whatever defaults apply. Each --graph name should be defined once, with its window graph, scale, view and whether it is a small-area graph, so the three uses always agree and every kind states its full settings.

The --graph handling currently has three independent encodings of the same table. `ParseKind` is a chain of string comparisons. Partway through it sits a check that returns nullopt for `GraphAreas::MainOnly` before "window" and "legend" are tried. `ToGraphOptions` uses a switch to pick `g.graph` and sometimes `g.logScale` or `g.view`. `GraphKindName` is a second switch that returns the name strings. Nothing ties the strings in `ParseKind` to those in `GraphKindName`, and the small-area distinction exists only as the position of that early return.

The switch in `ToGraphOptions` is also uneven. Impulse, Window and Phase assign only `g.graph`. Magnitude additionally clears `logScale`. Db and Legend set `view = FullView`. Passband, Stopband and Range set their own views. Every setting a case does not mention falls through from whatever `g` held before the switch. Whether that was always right depends on the defaults of `GraphOptions` and on anything set on `g` earlier, which I still need to check. After my rework each kind sets graph, logScale and view explicitly. Impulse, Window and Phase get logScale true and FullView, and Passband, Stopband, Range, Db and Legend get logScale true. If the defaults differed from those values, the output for those kinds changes, so I want to confirm the defaults first.

I am replacing all three with one constant array of rows. Each row holds the kind, its name, the window's `GraphType`, the log-scale flag, the `ViewMode`, and a small-area flag. A small helper finds the row for a kind. `ParseKind` walks the rows and accepts a name unless the row is small-area and the areas are `MainOnly`. That keeps window and legend rejected in the main-only case, as before. `ToGraphOptions` copies the three settings from the row, and `GraphKindName` returns the row's name. I prefer this over keeping the switches and just making each case complete. Complete switches would still leave names in two places, and the small-area rule would still live in statement order rather than being data.

The cost is the compile-time guarantee stated in `GraphKindName`'s comment: a switch with no default makes the compiler complain about a new enumerator without a name. With a table, a kind missing from the table silently yields nullptr from `GraphKindName`, and `ToGraphOptions` leaves `g` untouched for it. I accept that, but a test should iterate over every `GraphKind` value and check that it has a row. A static_assert on the table size against the enum count would also work if the enum exposes a count.

Other edge cases to watch are duplicate names or kinds in the table, where the first match wins, and the Db/Legend pair. Both map to Magnitude with log scale and FullView, and they differ only in the small-area flag, so legend must not lose its FullView. Callers of `GraphKindName` already handle nullptr in principle, since the old function had a trailing return nullptr. I should check whether any caller prints the name unguarded.

Tests should pin down several things. Every name round-trips through `ParseKind` and `GraphKindName`. "window" and "legend" are rejected under `MainOnly` and accepted otherwise, while the main graphs are accepted in both. Unknown strings give nullopt. For each kind, `ToGraphOptions` yields the expected graph, logScale and view, including magnitude with logScale false and range with `SpecifiedRange`.